The GUI's "convert forms" action, which migrates forms to constants, can rewrite files that lie outside the project's folder, for example common files in some shared directory, without any check. The command-line migration and the generation run now respect a set of allowed outside folders kept in the settings, and the GUI conversion should do the same. If any file it would change lies outside the project in a folder not allowed for this project, nothing should be converted, and the user should be told which files and how to allow their folders.

Today ConvertForms builds the migration, refuses if a file is read-only, then asks the user to confirm and writes every changed file. Nothing checks where those files are, so a common file outside the project folder is rewritten like any other. The CLI migrate command is getting a refusal step built from a WriteBoundary, and the generation run now asks about outside files. That leaves the GUI conversion as the one path that still writes outside files silently.

I'll add a small helper, OutsideFilesAllowed. It collects the paths in migration.changed and builds a WriteBoundary from project_dir and AllowedOutsideFolders, read from app.SettingsFile for the absolute project path. It then asks FilesOutside which paths are out of bounds. If any are, it calls Failed once, listing each path with the AllowOutsideHint for its real folder, and returns false. The migration is all-or-nothing, so the helper refuses the whole conversion instead of skipping only the outside files, which would leave the forms half-converted. I call it right after the read-only check and before the confirmation question, so the user is never asked to approve something that will then be refused. Unlike the generation run, I won't offer to remember the folders here. The hint tells the user how to allow them, which keeps the action simple.

A test should check three things. A project whose common file lies in an unallowed outside folder converts nothing and reports that path. The same setup converts once the folder is allowed in the settings. A project with only inside files still reaches the question as before.